Host implementers can't tell from the `TRunHost` interface when `OnSubsystemStarted` fires. In particular, they can't tell whether a subsystem that has no library gets a turn in every phase. The callback's contract should be documented so hosts know which phases to expect it in.

`OnSubsystemStarted(phase, subsystem)` has no comment today. Its neighbours do: `OnPhaseEnded` explains `outcome` and `OnSubsystemFinished` explains `good`. Nothing says that a top-level subsystem without a library has nothing to load, set up or unload. Such a subsystem therefore only appears in the perform phase. A host counting turns per phase, or pairing started and finished calls, would probably assume one turn per subsystem in each phase. I'll describe the callback as a phase's turn of one top-level subsystem, and state the library-less exception. The interface itself stays as it is.

In the engine, the "was installed before" flag in the report comes from calling `InstalledBefore()` again inside `ApplyResults`. That call probably runs after the registry has been written. I'll take the snapshot once in `Run`, store it as `installed_before` in `TState`, and use it in both the already-installed notice and `ApplyResults`. A test should pin two things. First, a freshly installed subsystem is reported as not installed before. Second, a library-less subsystem produces started calls only in the perform phase.